Two test files each carry their own identical copy of the folder-listing helper and of the fixture that sets up a server plus a one-cell workbook. The copies can drift apart. The tests of what saving leaves beside a workbook should share one definition of each.

Today SaveTemporaryTest derives from ServerTest and defines FPath as "book.xlsx" in FDir and a MakeBook that writes a single "Data" sheet with A1 set to 1. Both that file and the WorkbookGuardTest file also define an identical Entries function in their anonymous namespaces, and WorkbookGuardTest repeats the same FPath and MakeBook. I put a fixture deriving from ServerTest, plus Entries as an inline function, into the shared test header next to ServerTest, and add the filesystem, set and string includes there. Entries has to be inline because it now lives in a header. SaveTemporaryTest then becomes an empty subclass of the shared fixture, so its TEST_F name stays the same. WorkbookGuardTest keeps its own OpenFailure helper but inherits FPath and MakeBook.

An alternative is to leave each file to keep its own copy and only rename things, but that keeps the duplication that causes the drift. I still need to check that neither file has a local Entries or MakeBook left that would clash with or hide the shared ones. No new test is needed. The existing tests should pass unchanged, which shows that behaviour stays the same.